The transfer engine lets window events run while it is still handling a device reply: a modal message, a page copy or a save dialog can open mid-chain. Meanwhile incoming replies, time-outs and link losses are queued and replayed afterwards. What follows a chain is a list of task-name strings. Every front end must also route chain ends through the operations by hand. All of this is fragile and hard to reason about. I want every engine handler to run to completion, the follow-up of a chain settled when it starts, and each chain's end delivered to the operations exactly once. A stop that leaves the device's page 0 stale should be visible.

Today a reply, time-out or link loss enters through receive(). If depth_ is above zero it is pushed onto pending_; otherwise it is handled inside a Scope that drains the queue when the outermost scope closes. Depth rises whenever engine work may let window events run: a message box, copy_pages with its per-page "copy data..." progress, or save_record_file asking for a file name. Every handler also carries an unsigned chain id, checked with current(), because a chain can be abandoned (by connect) while an older handler is still on the stack. The steps after a chain live in data_.task_list as strings, and ends go to Display::finished, which the front must first pass to Operations::on_finished. That is the wiring recipe in the operations header.

The root cause is that the engine waits for the person. Once it can re-enter, I need the queue, the depth counter, the chain generation and abandon() just to keep replies in order. If nothing in the engine blocks, a reply is handled fully before the next one can arrive, and all of that machinery goes away. So I am not going to patch the queue. The engine will only send, judge replies and end chains. Dialogs, saving and questions move up into the operations, which run as a sequence of steps, each started from the end of the one before.

A chain will record its kind, the operation's task name for the trace, and its follow-up as enums fixed at start. For reads, the follow-up is report "OK", keep the pages in the transfer buffer for a verify, or turn them into the user, base or wave area's pages. For erases, it is report, clear the user or base area counts and write page 0, or read page 0 back. A write takes an announce flag for "Download finished". busy() becomes a check that the chain kind is not None. The end goes to a std::function that the operations set in their constructor, so the front no longer has to hand outcomes on. A pages_changed_ flag tracks area pages written or erased while page 0 still describes the old contents, and ChainEnd carries it as partial.

Edge cases. A late or stray reply must still find STATE_IDLE and do nothing. A time-out that arrives when no chain runs, or when nothing is awaited, is ignored. An exception escaping dispatch while a chain is running fails it with a device-error message and the outcome from outcome_of. send_struct_read currently returns bool and throws LinkError on a failed send. It should return StartResult like the others, and a failed send should be reported and end the chain as SendFailed rather than throw to the caller. Range checks still throw std::out_of_range before anything is sent. copy_pages becomes static and quiet, since it no longer shows progress or yields.

Elsewhere, save_record_file moves out of the engine to the operations, taking a path and returning an error text. Its file-dialog filter constant probably moves with it. Display needs a structured message call and an operation-ended report in place of finished and message_box. Operations loses abandon() and generation_, gains finish, reject and device_error, and handles chain ends itself. The voice-file parsing can move into its own file. Each front's Display still needs a look to follow.

Tests should pin these down. Every started chain produces exactly one end callback, and a refused or failed send also produces one. A start while busy sends nothing and returns busy. A reply after a stop neither advances nor repeats a chain. A write or erase interrupted before page 0 reports partial, while a completed one does not. A Keep read leaves its pages in the transfer buffer. A time-out with no chain running is ignored.